The employee window does not recover well when loading the list fails. After a failed load, the grid controls can stay disabled and the find caption can go missing. The next successful load can show columns out of place. A failed re-layout can leave the placeholder panel in front of the grid.

Layout rows that are marked sortable but name no real list column are still offered as sort orders, so choosing one breaks the query. In the fallback layout, columns that should not be totalled still get a sum footer.

All of these should behave correctly. New-employee defaults and duplicate checks should also be covered by tests.

Today `TDataSet::Open` handles a failed `InternalOpen` by clearing `m_reusable` and erasing every `fkData` field from `m_fields`. The window keeps pointers into those fields. After a failed load with a bad `ORDER BY`, the next good open rebuilds data fields from scratch, and the column order the grid expects drifts. I want a failed open to leave the field list as it stood before the call, the way a `Close` does. That means recording the field pointers up front. On failure I gather everything from `m_fields` and `m_reusable`, then put back only the recorded ones in their old order. Fields made for the failed result are dropped.

`RelayoutAfterDesign` switches `GridStack` to `PanelShow` and only switches back to `DBGrid1` as its last statement. Any throw from the reopen, `ArrangeGridFields` or `RefreshEmployeeQuery` strands the panel in front. A try/catch-rethrow would work, but a small guard object whose destructor restores the grid is shorter and covers every exit. After a failed refresh, `Query->ControlsDisabled()` should also be false and `QZ3DLabel1` should show `FindCaption`. The refresh path probably needs the same treatment, and I need to check it.

The bad `ORDER BY` itself comes from the sort chooser. `SortCaptions` and `SortFieldNames` are filled from layout rows marked sortable. A row like `EMPLOYEE_GONE`, which names no column of `QZ_EMPLOYEE_TABLE`, still becomes a choice. I'll add a pass after the descriptors are built that drops any choice whose comma-separated names are not all real, non-calculated fields of `Query`. It also drops empty names, and it removes the matching caption only when that index exists. Checking against the live query is better than trusting the layout table, because the goal is that only the program's own column names end up behind " ORDER BY ". With no valid choices left, the existing rule that the chooser never appears still holds.

Some descriptor code needs tidying. `BuildColumnDescriptors` on the form just calls `InitColumnDescriptors`. I'll pull the column-set setup into a private `columnSet()` so both paths share it, and have the build path call the free `BuildColumnDescriptors`. `InitColumnDescriptors` should reset each descriptor with `Visible` false, so stale entries stay hidden. The fallback currently puts `@Sum` on every `N` row, which wrongly totals `EMPLOYEE_ORDER_ID`. Keying on the `EMPLOYEE_NUMBER_FIELD` prefix limits the sum to the real number fields.

Two smaller changes come with this. First, grid right-click moves from a context-menu signal to an event filter on the viewport, with a `DBGrid1MouseDown` handler. Second, `button_deleteClick` should read the photo kind and record id only when the query is browsing, since reading them mid-edit gives the wrong record.

The tests should pin these down:
- A layout with the extra sortable gone column still opens without a chooser. `EMPLOYEE_NUMBER_FIELD2` keeps `@Sum` and `EMPLOYEE_ORDER_ID` has none.
- A load with `NO_SUCH_COLUMN` throws, leaves controls enabled and the caption set, and the next good load gives `kDefaultColumns`.
- A failed relayout still ends with `DBGrid1` current.
- In the keys test, F10 records exactly one `TQZFindForm` modal, even though focus has moved.
- A new-employee test appends a record. A duplicate id is refused with "员工编号重复" and a duplicate name with "员工姓名重复". A clean post stores the order id, type, creator, `TodayText` date, and a 13-character record id starting with E.